The tournament record and the grid on screen drift apart. What is typed lives only in the cells until some command happens to copy it into the record. A points cell left empty, or holding text that is not a number, is lost or turned into a number. A player's name cannot be fixed once the tournament is under way. Ending the correction of a past round gives no warning when that round still has a red table or a cell nobody has typed. I want the record to always match what the organiser typed, and these states to survive saving and reopening. I also want "Исправить имя игрока..." in the service menu, and a Yes/No question before leaving a correction that is not finished.

Today MainWindow keeps a mutable `Tournament& t_` and changes it from many places. The seating code in pickNext writes `tableAt` and `seatAt` directly. Names and points stay in the grid's line edits and cells. `readPlayersFromGrid`, `readRoundPointsFromGrid` and `copyGridIntoRecord` pull them into the record, and export and the print menu call `copyGridIntoRecord` first. So there are two sources of truth. Every new consumer of the record has to remember the copy step. Anything the record cannot express, such as an untyped cell or non-numeric text, is flattened at copy time.

I'm putting a TournamentDocument between the window and the record, and making it the only way to change anything. The window creates it in the constructor with itself as parent. `t_` becomes `const Tournament&`, so any write I missed fails to compile instead of slipping past the document. `doc_` is declared before `t_`, which matches the initialiser order. The document's signals drive the views: `reset` goes to `showRecord`, `pointsChanged(round, table)` to `onPointsChanged`, and `playersChanged` and `nameChanged(player)` to their handlers. The other fix the code suggests is to keep copying the grid into the record, just more often. I reject it, because it still loses typed states and still puts the burden on every caller.

With edits reaching the document as they happen, the copy step shrinks to `commitFocusedCell`. That handles the one points cell still being typed in, and export and print call it instead of `copyGridIntoRecord`. `refreshFromTournament` remains for a record changed from outside, such as a test or a file read earlier, and the document takes that as a whole. The rename command gets its own id, `kRenamePlayerCommand`, and starts disabled like the correction item. The question before finishing a correction becomes `finishCorrection(bool ask)`, which returns false when the organiser chooses to keep correcting. It shares a small `askYesNo` helper with No as the default. `tableStateAt` and `pointsStored` go away, since the document now owns that state.

The edge cases I care about are these. The `refreshing_` guard must keep signal-driven updates from being read back as user edits. The name edit's textChanged now calls `registrationEdited(i)` and returns early while refreshing. When a signal redraws a table, a cell the user is in must not be overwritten with text that means the same thing. `cellSays` compares the cell's text against the record's entry for that player, so an equivalent text is left alone. Untyped and non-numeric entries have to display differently from zero.

Elsewhere, pickNext switches to `placeByHand` and `unplaceByHand`. The extras section of the saved file gains lines for untyped and text entries, so those survive reopening. I still need to check whether AdjustmentCommands and PrintMenu, which receive `t_`, accept a const reference or mutate the record. If they mutate it, those writes must be routed through the document too.

Tests should pin down several things. A name typed in the grid reaches the record without any copy call. A half-typed points cell is included in export after `commitFocusedCell`. Untyped and text cells round-trip through save and read. Renaming updates the grid through `nameChanged`. `finishCorrection(true)` returns false and stays in correction when the organiser answers No over a red table or an untyped cell.